The "Save all - Run" action currently lives inside the main window class, alongside input-page handling and the run engine. Tests reach into the window for the workflow state, the input-page buttons and the run results. The save-and-run behaviour should be its own unit, and the input page should own its workflow. That makes each part testable on its own and keeps the main window small, with no change in what the user sees.

Today MainForm::SaveAllButtonClick does everything itself. It checks plausibility, asks for a file name, and sets the step length through ApplyTimeStepChoice from panels_.general. It drives ProgressBar directly, runs engine_ with a QtRunHost, and checks workflow_.SoilComplete() together with engine_.State().RunStopped. I'm moving this into a SaveAllRun object that holds references to InputData, RunState, WindowState, a const InputPage and Dialogs. The rest of MainForm then no longer has to expose panels and the engine to this code. The step length comes from input_.ChosenStepLength(), and the progress bar comes from the input page. The rule stays the same: an incomplete soil setup or a stopped run hides the bar and shows no output. File names go through ToNative instead of QFile::encodeName.

The tests have to follow the new ownership. Workflow checks become form->Input().Workflow(). Button clicks such as GenOpenButtonClick and OpenInpButtonClick go through form->Input(). Run state is read from form->Results() and no longer from form->Calc().State(). The tests should still pin down the same things. An early-stopped run sets RunStopped, leaves OutputFromRun false and hides the progress bar. An incomplete three-layer soil runs but shows no output. Hand-entered projects must still match the batch runner.